When the server pushes name servers, the tunnel today only hands them to systemd-resolved. If that fails, it just notes that names are looked up as before. Even when it works, programs that skip systemd-resolved still ask their own name servers, outside the tunnel. A tunnel that protects all traffic should not let name lookups leave beside it. Every name query should reach the pushed servers through the tunnel. If that cannot be set up, the connection should fail with a clear reason instead of carrying on quietly. Telling systemd-resolved remains a helpful extra.

Right now, in the connected phase of `TunnelHost::run`, the only use of `pushed.settings()->servers` is `names.apply`, which hands them to systemd-resolved on the tunnel interface. That call runs after the kill switch rules. A failure there is only noted as "Names are looked up as before", and the connection goes on. So the pushed servers are advisory. Anything that resolves names without systemd-resolved, or any failure in applying them, sends queries to the usual resolvers outside the tunnel. That breaks the promise the protected mode makes.

I'll add a redirect that forces every name query to the pushed servers over the tunnel interface. I'll install it first in the connected branch, before the kill switch rules. If the install fails, that has to be fatal: set `failure`, call `askToExit()`, break. This is the same pattern the kill switch failure path already uses. Note that this check is not tied to `launch->includesAllNetworks`; it applies whenever servers were pushed. I'll keep `names.apply` as a second step, because a resolver that knows the right servers asks them directly rather than relying on the redirect. Its failure becomes a plain note again, since the redirect already covers correctness. I won't just make the systemd-resolved failure fatal, because that still would not catch programs that bypass it.

The edge cases are about lifetime. On the reconnecting phase I remove the redirect, because openvpn may need to resolve its remote's name again through the normal path. The next connected phase installs it afresh, so `install` must cope with being called again. At teardown I remove it next to `names.revert()`, after `removeFiles()`. `remove` must therefore be harmless when nothing is installed. If no servers are pushed, nothing changes from today.

For tests, the lab's OpenVPN server needs a way to restart with extra push options. That means keeping the configuration it started with and rewriting `server.conf` with the added pushes. A test should restart it pushing a DNS option. It should then check that a query aimed at some other resolver is answered by the pushed server through the tunnel. It should also check that the redirect is gone once the tunnel stops.